Today a bill of materials can only be produced by writing it straight to a file, so nothing can get at its lines without going through the disk. Other code, and tests, need the same lines in memory. Saved files must stay exactly as they are now.

WriteBillOfMaterials starts from FixedLines. For each row of orderLines it calls ParseOrderLine and, where the conversions succeed, appends a pipe-joined line of base code, part number, description and cleaned price. It then hands the whole vector to WriteLines in the same function. Building and writing are welded together, so there is no way to get at the text without a file on disk. The order-file writers have the same shape, and the command-line code around them is probably heading towards producing its output in memory too.

I'll move the building into BillOfMaterialsLines, which returns the vector, and declare it in the header with a note that each line is written with CR LF after it. WriteBillOfMaterials keeps its signature and becomes a thin wrapper around WriteLines, so current callers don't change. I'm not giving the builder an output-stream parameter because that would copy WriteLines' line-ending rule into another place. Rows that fail conversion should still be left out. A test should check that an empty order yields exactly FixedLines, that a row whose price doesn't convert is dropped, and that the file bytes are the returned lines joined with CR LF.